The benchmark's comparison for the large page is unfair to our RTF reader. The baseline it sets against our reader only replays the text runs through a cursor. It drops paragraph formats and lists, which the reader has to build, so the ratio overstates our overhead. The bullets-versus-plain paragraph benchmark has no floor at all, so nobody can tell how much of the bullet cost is ours and how much Qt's list handling adds. I want both benchmarks to report a baseline that rebuilds the whole document through a cursor, with formats and lists, and to report our time against it.

Today the large-page benchmark collects every fragment's text and char format into a flat list. The baseline lambda inserts each run with insertText, and calls a bare insertBlock whenever it meets an empty run. That records no block formats, no block char formats and no list membership. So "our reader takes N times what putting in its runs takes" compares a reader that creates paragraph formats and QTextList objects against a floor that does neither. The paragraphs benchmark only times bullets against plain text and against setPlainText. It does not say how much of the bullet overhead QTextDocument itself imposes.

I'll write a small replay object that captures a read document's blocks. For each block it keeps the block format, the block's char format, its text list pointer and its runs. Calling it rebuilds a fresh document through a single edit block with undo disabled. I'm making it a class and not another lambda because it is needed in two places, for the large page and for both paragraph documents. bestOfEach already takes two callables, so an object with a const call operator fits without changes.

Lists are the subtle part. I can't simply copy the captured block format, because it carries QTextFormat::ObjectIndex tying it to a list object in the source document. Reusing that index in a new document would point at the wrong object or at nothing. So I clear ObjectIndex when capturing. When replaying, the first block of each source list calls createList with that list's format, and I remember the resulting cursor block format in a hash keyed by the source QTextList pointer. Later blocks of the same list are inserted with that remembered format, so they join the new list the same way a reader would add items. The pointers stay valid only while the source document lives. In both benchmarks the source document outlives the timings, which is fine.

The first block needs care. A new document already has one empty block, so for the first captured block I set its format and don't insert a block. For a first block that starts a list, createList is called after setBlockFormat, so that case works too. I'll also count the runs, one per block plus its fragments, for reporting if it's useful. The run iteration skips nothing, so empty fragments won't occur, but blocks with no runs still get their paragraph inserted.

In the large-page test I'll lift the reader and the flat-run lambdas into named locals, so the read lambda can be timed a second time against the full replay. The existing message stays as it is, and a second line reports the full-replay time and the reader's ratio to it. In the paragraphs test I'll read the bullet and plain RTF into two documents and time the replays of both. The report then gives the floor for each, the floor's own bullets-to-plain ratio, and how many times the floor our list and plain timings take.

As a check, the replayed document should match the source in block count and list membership. Comparing a replay of the bullet document against its source, both in list count and in per-block list index, would confirm that the floor does the same structural work as the reader. Otherwise the ratios it prints would mislead just as the old ones did.